The settings registry is too fragile with its store file. One hand-edited or damaged value, such as an integer written as text or too wide, or an unknown type, makes the whole store count as invalid. The store is then set aside and every setting is lost. Instead, a damaged entry should read as missing, so the caller's default applies. All other settings should stay readable, and writes should keep the damaged entry as it stood.

Related cases must also hold:
- A read-only store is never written or set aside, and the error says "read-only".
- A store reached through a symbolic link stays a link.
- Names that differ only in case resolve the same way every time.
- A write that fails at its final flush reports the system error and leaves the store as it was.

Today the parse is all or nothing. An integer of 4294967296, a fractional integer, a string typed as integer, an unknown type or a key path with an empty segment each make the whole document invalid. The existing test then expects the file to be kept aside as a `.corrupt-` copy. `setAside` does this with `::rename`, so for a moment the store's name holds nothing at all. The writer has its own `writeAll`, `syncFolder` and `temporaryPrefix` helpers. The received-file store in the comm code uses `QSaveFile` and reports only a bool.

The cause is that validation sits at the document level when it belongs at the entry level. I want the parser to keep a damaged value in its key's `unread` list and a damaged key in the store's `unreadKeys`. They are then invisible to `ValueExists`, `ReadInteger` and `ReadString`, but they are written back untouched. Writing a value with the same name, in any case, replaces the damaged one and clears it from `unread`. Only damage at the document level still sets the store aside: text that is not JSON, a cut-short file, a foreign format or another version. Those cases stay in the old test.

For setting aside, I make a second hard link instead of a rename, with a copy on file systems without hard links. That way the store's name keeps its old content until the new store replaces it. The temp-write, flush, sync, rename and folder-sync sequence moves into a shared `AtomicFile`, which the comm code's `writeTarget` also uses. Its `copyInto` now carries an error string out. A `QSaveFile`-style commit hides why a buffered final flush failed, and I want the strerror text, such as EFBIG's, in `errorString`.

Several edge cases need care:
- A store with mode 0444 in a writable folder would probably still be replaced by the rename. The writer must check write permission on the file itself. It refuses with a "read-only" message, and it must not set aside a read-only invalid store either.
- A rename over a symbolic link probably replaces the link with a plain file. The writer should resolve the link, absolute or relative, and write beside the real file, with temporaries and any `.corrupt-` copy there. Only `store.json` should remain in that folder after a good write.
- For case-folded duplicates, the spelling that is first in code-unit order wins. So "COUNT" beats "Count", which beats "count". Spellings of a key merge, with the earliest key spelling's values first. A damaged spelling does not count. A write emits one spelling of each name.

In the tests, the removed per-value cases move into a new table-driven test. Each case checks that good neighbours survive and, where the damaged value sits under a key that can be opened, that it reads as missing. After a write, it checks that no `.corrupt-` file appears and that `unread` and `unreadKeys` compare equal before and after. Further tests cover:
- the read-only store, both valid and invalid, with content, permissions and siblings unchanged;
- the link case, with absolute and relative targets, plus an invalid store behind the link kept aside next to the real file;
- the case rule, read before and after a write;
- a failed final flush, under a file size limit from a new test-support helper.

That last test writes a 2000-character string with the limit at half the store's size. It expects EFBIG's text in `errorString`, the original bytes intact, no `.tmp-` leftovers, and the in-memory value still "kept". The comm store gets the same test for both replace and append.